The field table for the application and kernel files accepts values that the rest of the system cannot use. A kernel's "Name Size" or a class's "Max Key Length" can load as 0 or as any large number, even though a running kernel only handles name lengths within its shortest and longest limits. "Instances" and "User Version" are also looser than the General page allows. Loading such a file should fail with the usual out-of-range message instead of letting a bad value go through. The class options dialog should take its bounds from the same source so that the two always agree.

Right now "Instances" is described with size(), which, going by the console tests' message, allows 0 to 2147483647. "User Version" uses integer(), which allows any 32-bit value. "Max Key Length" in the class entry and "Name Size" in the kernel section both use size(). A file with Name Size=0 or Max Key Length=1025 therefore loads without complaint, and the bad length only surfaces later. The class options page guards the length with kShortestNameLimit and kLongestNameLimit on its own, so the dialog and the loader can disagree.

I'll give these keys explicit FieldDescriptions. Instances becomes Signed 1 to 9999999 and User Version becomes Signed 0 to 65535, matching what the General page takes. I'll add a small constexpr nameLength(key) helper that builds a Signed field bounded by kShortestNameLimit and kLongestNameLimit from sdk/kerneldata/kernel_limits.h, and use it for both name-length keys. That keeps the kernel limits defined in one place instead of copying numbers into this table. The class options model should drop its own use of the kernel limits and look up the "Max Key Length" field through FieldDescriptionOf, checking with FieldValueFits and building its "between %d and %d" message from the field's minimum and maximum. That way the table is the single source of truth.

Edge cases matter. A missing key or a blank value reads as 0, so with a minimum above 0 it is now refused, and the message says the key is missing or the value is blank. The console journey tests should pin the exact range text for 0, for values past the longest limit (1024 in the expected message), and for missing or blank keys, in both the kernel file and the application file's class sections. The demo files' existing values, such as 12 and 8, have to stay inside the range.